The benchmark program measures appending rows, rebuilding the time scale, process memory and a full-HD repaint, but nothing tells us what the live overlays cost. These are the running bars with their ghosts and overruns, the late texts, the group counts and the now line. We need a repeatable measurement on a large grouped grid at the one-minute scale where every operation is running. It should cover a repaint with the overlays off and on, the small strip repainted when the now line steps, and building a row's tooltip text. The target is that overlays add about a millisecond to a repaint.

Today benchRepaint builds its own AppState and GanttGrid, sets the logical DPI, removes the frame and scroll bars, fixes the viewport at full HD, calls SetUpGrid and switches to the one-minute interval, then fills 2000 rows with two bars. The overlay benchmark needs the same 1920x1080 grid at interval 1. I'll pull that setup into a helper, showFullHd, so that both benchmarks share it instead of copying it. benchRepaint keeps its own rows and timing loop.

For the overlays I want data that makes every overlay appear. I'll use 100,000 rows in groups, with a group row at every eleventh index and the rows in between at outline level 1. All rows have a start and a planned end. Odd operations have a later actual time than even ones, so roughly half run past their planned end and get an overrun and a late text. Scrolling to row 50000 and a left column of 8 plus seven hours of minutes puts 07:00 at the view's left edge. The clock has to be deterministic, so I'll freeze a ChartClock at 07:30 and hand it to an OverlayPainter together with the state. The tooltip text depends on the loaded strings, so LoadTextResources runs first.

The repaint goes to a QImage through viewport()->render. A machine under load would skew a block of "off" runs against a block of "on" runs. So I'll alternate enabled and disabled over 400 single runs and take medians of CPU and wall time on each side. I'll print both figures and the CPU difference against the target of +1 ms. A small template, medianMs, wraps the timing of any callable with threadCpuMs and QElapsedTimer and returns the median CPU and wall times. The alternating loop calls it with one round. The warm-up render happens with the painter installed, before any measurement starts.

The now line step should repaint only a strip around the line. Here the bench relies on GanttGrid::paintPanes narrowing the rows and columns it visits to the exposed rectangle. Without that narrowing, a strip would cost as much as a full repaint. The strip is 80 pixels wide and begins a few pixels before 30 minutes at 26 pixels per minute past the fixed columns. It covers the body below the fixed rows. The 26 px column width is an assumption that I should check against the grid at interval 1. I'll render only that region and report it to three decimals.

For tooltips I'll time TooltipText for 100 rows from 50000 at column 1, 07:30, across 200 rounds. The per-row time in microseconds is the median milliseconds times 10, since 1000 µs per ms divided by 100 rows gives 10. The average length is the accumulated size divided by 20,000 calls. The sink also keeps the call from being optimised away. At the end the painter is detached with setOverlay(nullptr) before it goes out of scope. main gains an "overlays" argument, and the usage comment lists it.

The numbers are only worth reading if the workload is really what the comments claim. That means a check that rows in view actually get running bars, late texts and group counts, for example from a screenshot of the same setup. The strip rectangle should also land on the now line. Sibling work makes the overlays cheaper: the running bar is drawn from a single tiled brush, and the late text is drawn at a baseline. This benchmark is what shows whether that work meets the +1 ms target.